The category page tests run only against the file database. Deleting a top or second-level category, or cancelling a delete, should also be checked on a server book. Bugs specific to the server engine would otherwise go unnoticed. Tests that do not apply to the server should stay on the file.

At present `CategoryPageTest` derives straight from `HostedPage<CategoryPage>`, and its constructor only fixes the clock. `HostedPage` now accepts an engine, and `OnBothEngines` runs a fixture's TEST_Ps on the file and on the server. The catch is that `TopDeleteGuard` already derives from `CategoryPageTest` and carries its own `GuardCase` parameter. If `CategoryPageTest` itself took an `Engine` parameter, `TopDeleteGuard` would end up with two `WithParamInterface` bases that conflict. So I rename the body to `CategoryPageFixture`, which takes an engine that defaults to the file and passes it to `HostedPage`. `CategoryPageTest` then becomes an empty `OnBothEngines<CategoryPageFixture>`, and `TopDeleteGuard` switches to deriving from the fixture. `TopDeleteGuard` stays on the file.

The delete tests move from TEST_F to TEST_P, and the test source needs an `INSTANTIATE_TEST_SUITE_P` with `bothEngines()` and `engineTestName` if it lacks one. Any plain TEST_Fs left on `CategoryPageTest` still run on the file, because `engineOfThisTest` falls back to the file when there is no value parameter. Helpers that use raw SQL, such as `idOf` and `names`, probably need a check that they work on the server too.